Writing a report to PDF spends much of its time laying out texts. Every distinct text goes through QPainter::drawText and its line layout, even though most report texts are a single left-aligned line in one font. We want these plain texts laid out faster. The output must stay byte-for-byte identical to what the painter path produces. Tests also need a way to force either path so both can be checked against each other.

Today PdfTextShaper::shape draws each distinct text through a QPainter onto a recording engine and keeps the CapturedText that Qt's PDF engine would have received. That works for everything but is costly. A plain text, one item of one font on one line, can be shaped by Qt's text engine directly, skipping the painter and its line layout. The header comment says this costs about two thirds as much. I don't want to trust that the direct placement always matches the painter's. So by default each style's first texts are laid out both ways, compared with sameCapture, and the direct path is used for that style only once they agree. The constructor takes a TextLayout, taken from ReportPdfWriter so there is one enum, defaulting to WhereChecked. DirectWherePlain and PainterOnly are the settings tests use. laidOutDirectly reports how many of the laid-out texts took the short path.

The shaping threads currently call textKeyHash once to decide which shaper owns a text, and the shaper hashes again to find its cache slot. I add a shape overload that takes the precomputed key, and PageJob::Item stores the key when the page is taken. The writer passes its static layout setting to each shaper, and the stub writer gets an empty setTextLayout. glyphTextsOf has to accept an item that is not a QTextItemInt, hence ShapedItem. Tests should check that all three modes produce identical bytes, including texts with multiple fonts, right-to-left clusters and control characters, and that laidOutDirectly is nonzero unless PainterOnly is set.